The request helper for admin API calls is tied to the whole admin API client and to nlohmann::json. It reaches the REST client through accessors that the client has to expose just for this. It should work straight on a REST client and decode answers from JSON text, so the client interface stays lean and the helper fits the SDK's JSON-free REST layer.

Right now Result::DoRequest takes an APIClient and calls GetClient() to get the sdk::rest::Client. It builds an error Target whose decode lambda takes a parsed nlohmann::json and passes it to models::Decode. For a Decoder value, it parses the buffer with sdk::json::ParseJSON and then calls the decoder on the parsed value. The REST SDK now drops nlohmann. Target::decode takes a std::string_view body, Body becomes an optional string, and Into(out) wraps json::DecodeInto. So the header's Decoder alias has to match: it becomes std::function<Status(std::string_view)>.

Passing sdk::rest::Client& instead of APIClient& lets the interface drop GetEndpoint and GetClient. The header then needs string_view, not the JSON header or the admin API client's header. The .cpp still needs client.h for its own use, so I include it there. Every caller now passes its client_ member, and every Decoder must parse the text itself. That moves parse errors into the decoder. Tests should check two things: a malformed success body still yields the decoder's error, and a failed status with a JSON error body still fills APIErr.